Two problems in the Lua bridge. First, engine floats reach scripts as their exact widened doubles, so a value like 0.7f shows up as 0.699999988… and fails `== 0.7` in script code, even though it prints and round-trips as 0.7. Numbers the engine hands to scripts should compare equal to the decimal literal they read as. Second, the stack report written when C++ code fails inside a script becomes unusably slow after a stack overflow, when the report runs to some 20,000 lines. It should stay fast at that depth and keep the same content and order.

Today every place that hands a float to Lua calls lua_pushnumber with it directly: globals registered through lua_register_global_number, game_random, DataBlock parameters, Vector3 components and length, and the Color channels and averages. The float is widened to a double bit for bit, so the script sees 0.699999988079071 where the engine and every printout say 0.7. Any script that compares against a literal, or stores a value and reads back a config number, gets a mismatch. I want each float to arrive as the double of its shortest decimal form.

I'll add a lua_float_to_number helper that formats the float with std::to_chars, which gives the shortest text that round-trips, and parses that text back as a double with std::from_chars. lua_push_float in the header wraps it. The text route is the point: no arithmetic on the double reproduces "the literal the user would have typed". I start from the plain widened value and only replace it when to_chars succeeds and the float is finite, so infinities and NaN go through unchanged and a formatting failure still leaves a sensible number. Integers held in floats come back exact either way. All the push sites listed above switch to lua_push_float. The path from Lua back to the engine, lua_arg_float, still casts to float, and the shortest-form double rounds back to the same float, so values keep their identity when they round-trip.

The stack report in report_stack_from loops over levels and calls lua_getstack for each one. In Lua 5.1 that call walks down from the innermost call record every time, so a stack of depth n costs quadratic time. On top of that, each line goes through text.aprintf, which probably reallocates and copies the whole report per line. After a stack overflow both costs are large.

For the walk, I ask lua_getstack once for first_level and read the i_ci it leaves in the lua_Debug. Without tail calls, the remaining levels are just the call records first_ci, first_ci-1, …, 1, and lua_getinfo finds a record by i_ci. So I can set ar.i_ci directly and call lua_getinfo for each. Tail calls break that one-to-one mapping, because lua_getstack counts the lost levels too. To detect them I probe level first_level + first_ci. With no tail calls that level is below the base record and the probe fails. If it succeeds, or first_ci is not positive, I fall back to the existing per-level loop. The per-level formatting moves into report_level so both paths print identical lines: C++ function, main function with source and line, or the namewhat/what/name/source/line/defined-at form with "(null)" for a missing name.

For building the text, append_report_line formats one line into its own String via vprintf with the same 1024 limit. When the line does not fit, it reserves at least double the current capacity before appending, which keeps the total copying linear. The format attribute keeps printf checking on callers.

Tests should check that 0.7f, 0.1f and random fractions pushed into Lua compare equal to their literals, that integers, infinities and NaN survive, and that Vector3 and Color fields and DataBlock reals read back correctly. For the report, a deep recursion up to a stack overflow should finish quickly and list every frame in the same order as before. A chain with tail calls should fall back and match the old output, and the hook should receive the full text.